The chip-selection test for several-at-once versus one-at-a-time ticking does not build, so the suite cannot run at all. It should compile again with its expectations unchanged, and stop depending on headers it happens to get from other includes.

In TamselChips.AreTickedSeveralAtOnceOrOneAtATime, the second argument to EXPECT_EQ is a conditional built from brace lists such as QList<int>{0, 1}. The preprocessor splits macro arguments at commas that are not inside parentheses, and braces do not count, so EXPECT_EQ receives three arguments and the build fails. The smallest fix is to wrap each conditional in parentheses. I could move the expected list into a named local first, but that adds lines and moves the expectation away from the check. Parentheses keep the assertion readable, and both the several and single cases keep the same expected values.

The file also seems to use QPushButton and standard algorithms without including them, and it probably compiles today only because other headers pull them in. The other headers are being tidied alongside this, so I am adding both includes explicitly. The test itself stays as it is: after tapping chip 1 again, it should still pass for both parameterisations.